The fuzz target drives codeword arrays through the data decoders and through the codeword step that both readers end with, but it throws the results away. Whatever the decoders produce is never read on, so the later stages get no fuzz coverage. These are building structured content, converting it to text under a character set, and joining Macro PDF417 parts. The fuzzer should carry successful decodes on through those stages, so that malformed but decodable input also exercises content, text and macro-joining code.

Today the harness picks one of two paths from the input. One builds a codeword array and calls interpretCodewords once the count is positive and the first codeword does not exceed it. The other builds a symbol with rows and up to 16 indicator readings and calls decodeCodewords. Both calls drop their Result. The segment list, or the DecodedCodewords with its segments, goes nowhere, so the code that turns segments into content is reached only by other callers.

I'll keep each Result, check ok(), and hand the segments to one helper in the anonymous namespace beside ByteReader, so both paths share it. The helper builds a SymbolContent with contentOf and then calls utf8Text twice: once with the default character set and once with 26, to cover a second default. If the content carries a macro control block, it joins two parts built from that block. The first part holds the content's data and the second holds the data with "!" appended. That gives joinMacroParts a duplicate segment whose data conflicts, which should reach its mismatch handling, probably rather than the happy path. I'm not making up a second distinct control block, because that would need more input bytes and would mostly test rejection.

The return values of utf8Text and joinMacroParts are ignored. What matters is that they run without crashing or tripping sanitizers. Failed decodes are skipped, because the downstream functions expect valid segments. I still need to check that the new headers exist under decoding/ and that the build links them into the fuzz target. The file's header comment needs a sentence describing this extra stage. A quick check is to run the existing corpus and confirm coverage now reaches the content, text and join code.